When a spectrum has many points with the same problem, the report gives one warning per point. A member the reader does not know, or a value written with a decimal comma, can fill the report and the "not read" list with thousands of near-identical lines that hide everything else. I want each kind of slip in a spectrum's points reported once: the first point it happens at, then "(and N more point/points)". This applies to warnings, strict warnings and the list of dropped members. Warnings about the spectrum itself, and different slips, stay separate.

Today the loop over the "Spectrum" array calls Object for each point, which probably adds an entry for every member other than E and I. It then calls NumberText for E and, if that warned, for I. Each call appends its own text straight to report.warnings, report.strictWarnings or report.dropped, with the point's number in it, such as "point 2 is not read" or "in point 1 of Dataset1". So one mistake repeated across a spectrum gives one entry per point. The texts differ only in the point number and, for the number slips, in the quoted value, so the lists cannot be deduplicated as they are.

I mean to let the existing calls write as they do and fix the entries up afterwards. For each of the three lists I keep a small grouping object that records the list's size before the loop, so the spectrum-level entries from the earlier Object call stay as they are. After each point, the object takes whatever that point appended and turns each entry into a key. The key has the point's "point N" text replaced by a placeholder, and a leading E or I "…" is not a number with the quoted value removed. The entry is then removed from the list. If a key is new, the full first text is kept. If it is already there, a counter goes up. When the object is destroyed at the end of the function, it writes each group back in order of first appearance, adding " (and N more point)" or "points" only when the counter is above zero. I prefer this to threading a grouping parameter through Object and NumberText, which other callers use without any points.

I need to keep some edge cases in mind. A lone slip must keep its exact old text. Different unknown member names keep their names in the key, so they group apart. The value pattern is anchored to E or I at the start, so other messages keep their quoted text. Replacing "point 1" only ever sees point 1's own entries, because each point's entries are taken before the next point runs, so "point 10" is not mangled. The early return happens before the objects exist. The class is declared after its use, but that is fine inside a member function body.

The tests should pin down a spectrum where three points carry an extra member W and two points have different comma values. The warning text should read "member \"W\" is not read in point 1 of Dataset1 (and 2 more points)" followed by the E warning with "(and 1 more point)". The dropped list should show the matching single entry. The existing single-point case should still give the plain message.